The form layout test has two checks that pin down less than they claim. The label colour check skips any control whose text colour is OLE value 0 or transparent, so a label that should be black is never checked. The skin tile check accepts either a 24-bit depth or an RGB32-format image, so a repainted bitmap at another depth could still pass. The test should check every label that actually carries a text colour, including black, and should confirm the stored tile file itself is a 24-bit bitmap.

Today `Paint` defaults its shade to `Shade::Value` with `ole` 0, so a control with no text colour looks exactly like one asking for black. The text-colour check in `controlsStandWhereTheLayoutPutsThem` tries to sort them out by skipping `Value` with `ole == 0`, and it also skips `Transparent`. That means an explicit black label is never compared. The fix is to let "no colour" be its own state. I'll add `Shade::None`, make it the default, and skip only `None`. `Resolve` has to handle the new case. It should fall through with `Value`, though it should never be reached there because the caller skips `None`. A transparent text entry is now compared against `Resolve(text, {})`, which returns an invalid QColor. I need to check that no layout entry actually uses transparent text, or whether it really means "none". The layout table probably sets shades explicitly for coloured entries. Entries that relied on the old default still need a look, to make sure real black text is spelled out as `Value` and not left as the default.

For the tile, the current assertion ORs the image depth with `Format_RGB32`. QImage usually loads 24-bit BMPs into RGB32, so the check tells me almost nothing about the file itself. I'd rather read the BMP header directly with QFile. The first two bytes should be "BM", and the little-endian bits-per-pixel field at offsets 28–29 should equal 24. I read 30 bytes for that. The existing size check of 103022 bytes and the 281×122 dimension check stay as they are. The test then pins down two things: the file really is a 24-bit bitmap, and every labelled colour, black included, matches the palette.